Loading large registry files is slower than it should be. Lowercasing key paths and unescaping quoted strings each push every byte through general code-page routines, even though nearly all of the text is plain ASCII. Parsing should get faster, with identical output.

Today `ParseKeyLine` lowercases the key path one byte at a time through `hostfs::FoldCase`, and `Unescape` hands every ordinary character to `AnsiWriter::Unit`, which converts it through `hostfs::UnicodeToAnsi`. For ASCII both calls are probably overhead that gains nothing. In `ParseKeyLine` I map 'A'–'Z' by adding 32, leave other bytes below 0x80 alone, and keep `FoldCase` for bytes at or above 0x80. A 256-entry table built from `FoldCase` would also work, but a direct branch is simpler. This only holds if `FoldCase` is plain ASCII lowercasing below 0x80. That still needs checking.

In `Unescape` I scan ahead while bytes are below 0x80 and are not the terminator or a backslash, then append the whole run through a new `AnsiWriter` method. That method must first flush a pending high surrogate as '?', which `Unit` probably does too. It also assumes `UnicodeToAnsi` leaves ASCII unchanged. Tests should cover mixed-case paths, non-ASCII path bytes, escapes next to runs, the terminator ending a run, and a `\u` high surrogate followed by ASCII.